The tone-mapping code builds its lookup tables as loose structures and then hands them to a set of free helpers, one per case: same table for every byte, per-byte-position tables for 32-bit pixels, plain 16-bit words, and 16-bit words that keep alpha. Each call site has to know which helper fits its table and how the table is laid out. This is easy to get wrong and hard to reuse. The wanted result is a small lookup-table facility in which a table, once built, knows how to apply itself to a row. Mapping output must stay exactly as it is today.

Today applyToneMap builds a ByteTables value through byteTables(tone). It holds four 256-entry tables, one per byte position of a 32-bit pixel: blue, green and red go through tone.map, and the fourth, alpha, is the identity. There is also a std::vector<quint16> of 65536 entries from wordTable. Gray8 takes only tables.table[0] from the pixel tables and passes it to mapBytesSameTable. That works only because position 0 happens to be blue, channel 2, and tone.map treats it the way it treats channel 0 for gray. That is a hidden coupling. The RGB path calls mapPixelBytes with the whole struct, and the 16-bit gray path chooses between mapWords and mapWordsKeepingAlpha with a raw table.data() pointer. Every call site matches a table layout to a function by hand.

I want the table to own its application. A ByteMap is built from four position tables. It maps a run of bytes, cycling through the four tables by position, so a pixel row is mapped as 4 * width bytes. A WordMap owns the 65536-entry vector and offers apply and applyKeepingAlpha. For gray I build a dedicated grayByteMap. It uses channel 0 explicitly and repeats the same table at all four positions, so apply(from, to, width) gives the same result as the old single-table loop without relying on blue's index. I could instead keep the free helpers and just rename the table struct. That would leave the pairing of table and function at every call site, which is the problem itself. A virtual per-pixel interface would be slower in these hot loops, so I avoid it.

There are edge cases. For gray the count passed is width bytes, but for 32-bit pixels it is 4 * width. If I got that wrong, only a quarter of each row would be mapped, or the loop would read past the row. Alpha in the RGB case must stay untouched, so the fourth table remains the identity. The 16-bit gray case with Format_RGBA64 must still leave every fourth word alone. The byte order of blue, green, red, alpha assumes the little-endian layout of 32-bit QImage formats. The existing code already assumes this, and I keep it.

Elsewhere, the header and implementation of the lookup utilities need ByteMap, with its Table type, a constructor from std::array of four tables, and apply, plus WordMap. The old helpers (mapBytesSameTable, mapPixelBytes, mapWords, mapWordsKeepingAlpha, ByteTables) may have other callers. I still need to check those before removing anything or porting other filters.

Tests should pin down that the results are unchanged. ByteMap::apply over a length that is not a multiple of four should still use position modulo four. Gray8, Rgb24, Rgba32, 16-bit gray and 16-bit gray with alpha should each produce the same output as before for a non-neutral tone curve. Alpha bytes and alpha words should pass through unchanged.